Flash.ini is only looked up in the current directory, so launching the tool from another folder means the flash part is never identified. It should also be found beside the program. The get-flash-ID request for each read variant should also be buildable and testable independently of a live port.

Right now Read_FlashIni only searches Flash.ini in the current working directory. When the program runs from a shortcut or a different folder, the lookup fails and the flash ID is reported as not found, even though the file sits next to the executable. I want the current directory to stay first, so a local override still wins, and then fall back to the program's own directory. That resolution is probably done in the implementation file, and how the executable path is obtained there still needs a look. If neither location has the file, the result stays "no match".

Separately, the ID read currently builds its request inline, so the bytes for variant 0 and the retry variant 1 cannot be checked alone. I'll expose FlashId_Frame(int variant), returning a Frame, which means including protocol/transaction.h in this header. Tests should pin the exact frame for both variants and check the Flash.ini lookup with the file present only beside the program.